The game ignores the mouse wheel completely. The SDL event translator has no case for wheel events, so listeners never learn that the wheel turned. That leaves no way to scroll menus or pages, such as the new options page in the show room. Wheel turns should reach mouse listeners as a whole number of notches, together with the pointer position, and "natural" (flipped) scrolling should be undone. A second problem is that a burst of pointer motion in one frame floods the queue with stale moves. Only the latest position matters, and a click among those moves must keep its place in order.

Today TranslateEvent maps SDL mouse motion and button events to WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. It has no case for SDL_MOUSEWHEEL, so the wheel is dropped. EventHandler::HandleMessage has no wheel case either, and EventListener has no callback for it. PeekWindowMessage already drops a repeated key-down while more events are queued. Mouse motion, though, passes through one event at a time, so every intermediate position is dispatched even when only the last one matters for drawing or hit-testing.

I want wheel turns to follow the Windows-style message path the rest of the handler uses. That means a WM_MOUSEWHEEL message with the signed delta, in units of WheelDelta per notch, in the high word of wParam, and the pointer position in lParam. HandleMessage then turns the delta back into notches and calls a new OnWheel on the MouseEvent listeners. I'm not inventing a side channel, because tests and the rest of the code all go through WindowMessage. SDL reports a flipped direction for natural scrolling, and I negate y in that case so that a positive count always means the same physical turn. I use SDL's mouseX and mouseY from the wheel event so the position is where the pointer actually is.

There are some edge cases. A purely sideways scroll has y of 0, and touch-synthesised wheel events come from SDL_TOUCH_MOUSEID; both should produce no message. The delta is 16 bits, so it needs a cast through int16_t going out and again coming back so that negative values survive. A fractional notch divides to zero and should not dispatch. For motion, I skip a motion event whenever another SDL_MOUSEMOTION is still queued. Button events keep their order, so a press placed before the final move is still delivered first. OnWheel gets an empty default body so existing listeners need no change. ShowRoom probably also needs to register as a MouseEvent listener, and its test should expect that.

The test should drive a table of wheel events through TranslateEvent and HandleMessage. Two notches forward should give 2, one back should give -1, a flipped +1 should give -1, and y of 0 should give no message. Each case that gives a message should produce exactly one event at 300,200. A second part should initialise the SDL events subsystem, flush it, and push thirty moves, a left press, and a final move to 40,41. PeekWindowMessage should then yield the press, then one move at 40,41, then nothing.